The benchmark registrations for BM_Intersection pack several argument pairs onto each line, and this doesn't match the formatting used elsewhere in the project, which is being brought to one consistent style. Each case should sit on a line of its own, so the list reads and diffs cleanly and behaviour stays exactly the same.

BM_Intersection is registered with ArgNames a and b and nine Args pairs chained onto two long lines. The comment above maps the numbers to shapes (segment=0, ray=1, line=2, circle=3, arc=4). The other files being touched in the same sweep show the formatting rule being applied: a function body gets split out of its one-liner, an empty class body is opened across lines, the spacing before trailing comments is trimmed, and parameter lists are rewrapped to a wider limit. A chained builder call should break before every arrow, so each case ends up on its own line.

I keep the nine pairs and their order exactly as they are, from {0, 0} through {2, 4}, so the set of registered benchmarks and their names does not change. I'm not adding, dropping, sorting or deduplicating any cases, because that would change which results get reported. There is nothing new to test. The benchmark just needs to build and list the same nine cases as before.